Fetching a cam over HTTPS through an HTTP proxy that requires a login does not work well. The proxy's user name and password go out only after the proxy has already turned down a CONNECT sent without them. Some proxies close the connection or count that as a failed login at that point. The login should go with the very first CONNECT, and a proxy that rejects it should be reported as a refused proxy login, like the plain HTTP case.

Today connectTo builds a QNetworkProxy for SOCKS5, and for HTTP when the target is secure, and hands it to the socket. For HTTPS through an HTTP proxy, Qt opens the CONNECT tunnel itself. Qt sends the credentials only after a 407 challenge, so the first CONNECT always goes out without them. I want the CamSocket to open that tunnel itself. It sends the CONNECT with an Authorization value built by BasicAuthorization from m_route.credentials, reads the answer, then starts TLS. So in connectTo I decide on an ownTunnel case: HTTP route, secure target, credentials present. In that case I call setTunnel with the proxy host, port and authorization, and skip the QNetworkProxy. Every other case clears the tunnel with an empty host and keeps the old proxy path, so SOCKS5, plain HTTP and login-less routes behave as before.

A rejection at the tunnel now surfaces as a new SocketFailure::ProxyRefused. Exchange must map it to the same handling as an HTTP 407. So I pull the "mark the proxy refused, fail once loudly" part of answerProxyRefusal out into refuseProxy and call that from the failure switch. Tests should pin down three things: the CONNECT carries Proxy-Authorization on the first try, a refusal yields the refused-proxy failure, and routes without credentials still use the old proxy path.